Each line of a cleanup card shows only what moving that item alone would free. For a folder whose files are hard-linked elsewhere, that figure can be far smaller than the size the folder lists give, so the two views disagree. Lines should show what the folder holds, mark the ones with files linked outside, and say what moving them alone frees. Lines should also sort by the figure they show, and the selection footer should say when ticked files keep a link elsewhere.

Right now CleanupItem only has freedBytes(), which is FreedSpace::alone over the node and its space. ItemRow prints that number, and CleanupCard::sortedItems sorts on it. A cache whose compiled file is also linked from snapshots therefore shows almost nothing, while the folder list shows the full size. I'll add heldBytes(), which defers to FileTree::heldBytes so it matches the folder lists. For a followed symlink, or when there is no node, it falls back to freedBytes(), because a link holds nothing of its own. I'll also add linkedFiles(), which is space->keptFiles plus the size of space->shared, or 0 when there is no space. I'm not folding the link information into one figure, because the card total should still be what the items free together.

ItemRow shows an info mark and a tooltip when linkedFiles() is 1 or more. sortedItems reads heldBytes once per item. The footer reports selectedCleanupKeptFiles. The end-to-end test uses real hard links across two snapshots. It should pin down each line's held figure, which lines get a note, and the card's combined freed total.